When a payment was killed part-way and its ledger folder is then moved away, a second payment over that vendor's half-written files is not stopped where it should be. The user can carry on until the save, which ends in a generic "Permission Denied. You Must Abort!." and a PAYMENT NOT SAVED box. The look-up of that vendor should be refused right at the field, keeping the user there and telling them to put the ledger folder back at its path.

The ledger test for work waiting for its ledger folder starts the program once and gets the right "WORK WAITING TO BE UNDONE" box with the put-back wording. It then runs another payment from OtherPaymentScript and accepts four boxes: two WORK WAITING boxes, an empty one and "PAYMENT NOT SAVED". It also accepts the plain "Permission Denied. You Must Abort!." text anywhere in the output. That pins a flow where the refusal lands only at save time and reaches the user as an abort rather than as advice. What I want is for a vendor whose files the killed unit half wrote to be refused at the look-up itself, with the same error 70 words the unit of work now gives when a save is held over a waiting journal's files. The unit-of-work tests cover that save side, so here I only pin the field.

The test therefore writes its own small scenario into the site root. It enters voucher DEMO-2, presses Enter, enters vendor KRUEG004 in txtId, presses Enter, and expects focus to stay on txtId. The boxes must be exactly two WORK WAITING boxes, with no save and no PAYMENT NOT SAVED. Because the first box of the run already carries the put-back sentence, I search for it only after the last "WORK WAITING TO BE UNDONE" (rfind). That way the look-up's own message must say it, not just the start-up one. The checks that the yard still matches the killed snapshot and that the ledger folder is still absent stay as they are, so nothing is written by the refused attempt.